Two things in the DDE server misbehave. When the server is destroyed while clients are still connected, those sockets can still run handlers that reach back into the server as it goes away. And a client that sends a probe or an empty text still makes the window run an empty macro. Both should end quietly.

Today the destructor of TDdeServer walks the QLocalSocket children of server_ and calls socket->disconnect(this). That only drops connections whose receiver or context is the TDdeServer itself. Any other connection on those sockets stays live: for example one made without a context object, or with some other receiver. When server_ and its sockets are torn down after the destructor body, those connections can still fire into a half-destroyed server. Which connections these are still needs a look in AcceptClients. Calling disconnect() with no arguments cuts every connection from each socket, so nothing reaches the server whatever receiver was used. That is simpler and more robust than tracking each receiver one by one.

Deliver always queues ExecuteMacro, even when MacroLines gives an empty list. I return early on an empty list so a probe or an empty text sends nothing. The header comment on the signal has to say so too. Tests should check two things: an empty or probe text produces no ExecuteMacro signal, and destroying the server with a connected client runs no client handler.